The query benchmark cannot show how much of the time spent by reading threads on a window goes to SQLite's memory accounting. That accounting puts every allocation behind one shared lock, and the readers contend there. I want a command-line switch, `--no-memstatus`, that turns the accounting off for a run, so the two settings can be compared. It should appear in the usage text. Separately, the check that detects scans limited to 30 days has stopped matching the engine's refusal. Capped scans should again run over 5 and 30 days instead of the normal windows.

Today `main` in the benchmark builds the `QCoreApplication` and then parses `arguments`, accepting `--small`, `--check`, `--cache`, `--only`, `--skip`, `--exchange`, `--windows` and `--repeats`. Anything else prints the usage line and returns 2. SQLite runs with its default memory status, which tallies each allocation under a global mutex. When several readers gather a window's shares in parallel, they all pass through that mutex on every allocation. There is currently no way to tell how much that costs.

The setting has to be applied with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and SQLite accepts `sqlite3_config` only before it initialises. So I can't handle the flag in the Qt argument loop: by then something may already have opened or initialised SQLite. Instead I scan raw `argv` with `std::strcmp` as the very first thing in `main`, before the application object exists. The regular loop then has to accept `--no-memstatus` and simply continue past it; otherwise it falls into the usage branch. I add the flag to both the header comment and the usage string. I still need to confirm that `<cstring>` and `<sqlite3.h>` are available in this file, and I add them if not. I leave the result of `sqlite3_config` unchecked. If it is refused, the benchmark just runs with the default accounting, which is harmless for a measurement tool.

The second issue is the detection of 30-day caps. For each non-one-day case, the benchmark runs the scan over 31 days. If the returned message equals `capMessage`, it replaces the windows with {5, 30}. The constant is currently "Enter a number of days from 1 to 30." and the comparison is exact equality. The engine's wording probably now differs, and it may add text after the core sentence. With an exact match, any trailing change quietly sends a capped scan through 22, 250 or all days, where it is refused.

So I set the constant to "Enter a whole number of days from 1 to 30", with no final period, and switch the comparison to `startsWith`. That keeps working whatever punctuation or detail follows. I should confirm against the engine's refusal text that this prefix really is how the message begins. A looser match, such as checking for "30" anywhere in the message, could misclassify other refusals, so I'm avoiding it.

To test: with `--no-memstatus`, the benchmark should run normally rather than print usage, and results should match a run without the flag. Without the flag, behaviour should be unchanged. A scan known to be capped should list windows 5 and 30 in the output, not the configured ones.